When a statement holds a character the database cannot take, the refusal always ends with "没有保存" (not saved), even for a search. An operator whose query is refused is then told a record was not saved, which is confusing. The message should say what actually did not happen: a search was not run, a write was not saved, and anything else was not carried out.

StatementText finds the first character that cannot be sent with firstUnsendable. If there is one, it throws a DatabaseError naming the code point in U+ form, and the text always closes with "没有保存". It also calls the character one the database cannot save. Both wordings come from thinking about writes, but the same check runs on every statement, so a SELECT with a NUL in a LIKE pattern reads as a failed save. I will keep the code point part, make the character wording neutral ("无法处理"), and pick the ending from the statement's leading keyword. That keyword is the run of letters at the start of the trimmed text, compared case-insensitively. "select" gives "没有查询". "insert", "update" and "delete" give "没有保存". Anything else gives "没有执行".

Reading only the leading letters is enough here. A statement that starts with whitespace or uses mixed-case keywords still classifies correctly. I won't try to parse CTEs or comments; they fall back to the neutral wording. The test should send a SELECT, an UPDATE with a lone surrogate, and a DELETE with a NUL, and check that each error text ends with the expected phrase.